Animated JPEG XL output cannot be made progressive: the animation encoder has no way to ask for progressive DC, progressive AC or responsive encoding, although still-image encoding is gaining those same settings. Callers reading files that may be cut short also have no reliable way to ask whether a given displayed frame is fully present; a frame that ends exactly where the data ends looks the same as one that is truncated. Wanted: the same progression options on the animation encoder, each defaulting to libjxl's own choice, and a `frame_whole(data, index)` check that answers true or false for one displayed frame.

Today `encoder_new` parses sixteen required positional arguments and one optional `orientation`, then fills an `AnimationSettings` named `s`. Nothing reaches the encoder about progression, so an animation always gets libjxl's default layout. Still encoding is getting `progressive_dc`, `progressive_ac` and `responsive` as trailing optional `long long` values, with -1 meaning "let libjxl choose", and a `Progression` value passed to the driver through `set_progression`. I want the animation encoder to match that. I'll add three more optional `L` slots after `orientation`, default each to -1, and store them in `s.progression`. Putting them after the existing optional argument keeps current callers working unchanged. `AnimationSettings` has to carry that field, and the animation encoding path has to hand it to the driver the way still encoding does. That code still needs a look. I'm not checking the range of the values here. Where out-of-range values are rejected, if anywhere, is something I still have to confirm in the driver.

The second need is a per-frame "is it all there" answer. The header comment for `frame_whole` explains why the existing facts walk can't give it. The walk skips frame data by the sizes in the table of contents, so a frame that ends exactly at the end of the input looks the same as one cut short. libjxl also stops at the last frame's header, so the walk can't tell whether the last frame is whole. The codec function decodes the frame and throws the pixels away. My binding, `whole`, only parses `y*K` into a `Borrowed` and an index, runs `frame_whole` with the interpreter lock released, and returns a bool. Releasing the lock matters because this is a real decode and can take a while. The `Borrowed` keeps the buffer alive for the whole call, and the codec function is `noexcept` and returns a plain bool, so no Python object is touched while the lock is off. I declare it in this module's header next to the two type factories so the module's method table can register it.

A progressive decoder type is also coming: the module state gains a `progressive_decoder_type` slot, and errors.cpp gains `raise_progressive`. That type needs the same small helpers this file keeps private in its anonymous namespace: `make_pool`, `new_ref`, `state_dealloc`, `no_keywords` and `claim`. I could copy them into the new file. Copies of `claim` or of the busy-object message would drift, though, and one type could end up refusing concurrent use differently from another. So I'll move the helpers into a shared `native/objects.h` and include it here. The `lib/heap.h` include can go from this file, because `py::free_heap_instance` is now only reached through `state_dealloc`. Every existing use here (`no_keywords` in both constructors, `claim` in decode, the dealloc slots) should keep working without edits as long as the names and signatures stay the same.

There are some edge cases. The progression values are parsed as `long long` rather than `int` to match the still-encode signature, so both entry points take the same Python values. An index past the last frame should simply give False, or whatever `frame_whole` decides. The binding adds no checks of its own, so that behaviour rests on the codec. A negative index fails in `K` parsing only if Python refuses the conversion; I should check what `K` does with negative ints, since it does no overflow checking.

For tests, the new C++ case already fixes the truncation behaviour: cutting exactly where libjxl first hands out a frame keeps that frame, and the file breaks at the next one. On the Python side I want several checks. `frame_whole` should be true for every frame of a complete animation. It should be false for the last frame once a single byte is dropped, and it should keep the frame before a cut placed at a frame boundary. For the encoder, passing explicit progression values should still produce decodable output. Passing -1 for all three, or leaving them out, should give the same bytes as before.